When the result file has been cut off (for example by a partial copy or a full disk), the reader gives a message that does not say so. It blames the wrong thing, such as "this row has the wrong number of fields" or "a string is short". The file's writer always ends every line, the last one included, and always writes whole strings. A short final line with no line end, or a final string with fewer modules than string 1, therefore means truncation. The message should say plainly that the file is cut off, and where.

Today the RecordReader returns true at either a line end or the end of the input, and it keeps no note of which of the two ended the record. The Parser then checks that each module row has exactly 5 fields and rejects anything else with the generic field-count message. After the loop it calls CloseString on the last row, which probably complains about a short string in its own terms. A truncated file therefore lands in one of these two generic errors, and neither tells the user the real cause. The writer always terminates every line and writes whole strings. I can use that as evidence: a record that ends at kEnd without a newline came from a cut.

So I'll have the reader remember whether the last record ended on kEnd, through an unterminated_ flag with an accessor. In the parser I'll check for fewer than 5 fields together with an unterminated record before the existing != 5 check, so the truncation message wins. A row with more than 5 fields, or a short line that does end in a newline, still gets the old message, because that is a malformed file and not a cut one. At the end, if the last row's string_no is greater than 1 and its position is below d.series, I'll report truncation naming that string's count and string 1's count, and only then call CloseString. String 1 alone cannot be judged short, because it defines d.series.

Tests should pin down four cases. A final line with 3 fields and no newline gets the truncation message. The same line with a newline keeps the field-count message. A short last string (string 2 and above) is reported as cut off. A complete file still loads.